Fitting from Python and from the command line each keep their own copy of the rule, and of the error message, for which fields may be varied. Fit report messages also reach Python in wording not meant for Python users. Both front ends should share one rule and message, and Python should see Python terms.

Right now `fit` looks each `vary` name up with `find_parameter_field`. It rejects a name that is unknown, is not `FieldKind::real`, or has no `member`, and builds the "is not a field that can be fitted" message with `parameter_field_names(true)`. The command-line reader repeats the same test and message behind a "--vary: " prefix. I will move the lookup, the test and the message into one shared lookup that returns the field or fills `error`. Python raises that error unchanged and the command line adds its prefix. This keeps the two from drifting apart. Run-choice checking gets the same treatment: one shared check that also refuses bad `material`, `kinetics_file_mode` and `autoscale` codes.

For report messages, I convert `report.message` with `python_words` inside the `json` lambda. That lambda is probably the one path every report takes to Python, so I don't have to chase each place that sets a message. It rewrites `report` in place and may run more than once, so the conversion probably has to be idempotent, and that needs a look. Tests should pin the Python error text for a name that cannot be fitted, the prefixed command-line text, a report message in Python words, and refusal of the new out-of-range choice codes.